The setpoint part of a controller (TReglerSollwerte) can only report which communication objects it makes by actually running its object creation. That makes GetOwnFacts non-const and ties a simple question to a side-effecting operation. I want the facts to be answerable from the current settings alone, as a const query. Creating, deleting and changing single objects must keep their present order, values and positions. Without a controller, the second circuit's objects still cannot be determined. This matters because the facts are queried often and should never change the project.

Today CreateObjects and DeleteObjects run a fixed array of member-function pointers through ModifyAllObjects. The order is base setpoint, setpoint temperature, second-circuit setpoint temperature, second-circuit base setpoint, current setpoint shift, setpoint shift. Each Modify… function computes a value and calls ModifyObject with the object number and position. GetOwnFacts gets its object list by wrapping a call to CreateObjects in RequestsOf. So it has to be non-const and runs the real creation path just to learn what would be made.

The cause is that computing a request and carrying it out live in the same function. I will give each object a const function that only builds its request: object number, value (0 when removing) and position. The two second-circuit objects need the controller's number of circuits, so their builders take the controller and return an optional. There is no answer without a controller unless removing, since removal always sets 0. ObjectRequestsBelow collects the six requests in the existing order. If a second-circuit request cannot be told, the list ends there, so the shift objects after it are left out too. I believe that matches what the stepwise creation reaches when the controller lookup fails. ObjectRequests is the same list below the object's own controller, and GetOwnFacts becomes const by passing ObjectRequests(false) to ObjectsMadeBy.

I could keep the operation array and make each Modify function const-callable in some dry-run mode. But that keeps the facts tied to execution, which is exactly the problem. A plain list of requests also lets CreateObjects and DeleteObjects hand the whole list to RequestObjects with ask false. The single Modify… functions become thin wrappers that pass their one request and their ask flag. The other units changing alongside, the extension unit and the room temperature measurement, follow the same shape, so this keeps them consistent.

Edge cases. CreateObjects fetches the controller once, requests whatever the list holds, and then returns false if the controller was missing. The objects that can be told are still made and the call fails, which is what the comment beside it states. DeleteObjects passes no controller because removal never needs it, so it always yields all six requests with value 0. For the second-circuit base setpoint, the value is 1 only when the controller has one circuit (GetValueOfRegelkreise is 1), EigeneSollwerteRk2 is Ja, and AenderungBasisSollwertRk2 is UeberObjekt. The second-circuit temperature drops the last condition. The base setpoint is used for both UeberObjekt and UeberAnzeigetastenUndObjekt. These conditions must carry over unchanged. In the single Rk2 wrappers, a missing request returns false without calling RequestObjects, as the old early return did.

Beyond this file, the header needs the new const builders as private members and the two list functions as public ones. GetOwnFacts must be declared const override, so the base declaration has to change too, and every other override of it needs a look. The includes swap array for optional. The header also gains vector.

A test should check several things. ObjectRequests(false) should equal, in order and value, what CreateObjects requests for a few settings combinations, including one and two circuits. Without a controller, the create list should hold only the base setpoint and setpoint temperature, and CreateObjects should return false. The remove list should always hold six entries, all with value 0. GetOwnFacts should be callable on a const object and leave the object's state untouched.